When a save to a device fails because this computer cannot send the command, or because the device's address is on a different network from this computer, the list shows no outcome that says so. Users need the device's row to state plainly what happened: which command could not go out and what was not sent, or that the device needs a fixed address on this network first.

Today the outcome enum in ConfigurationRun covers Refused, NotConfirmed, NotMoved, AddressShared, Stopped and the rest, and resultTone() and message() switch over them. There is no state for a command the socket would not send, and none for a device whose address has no route from here. Those cases probably fall into "no answer" or get no explanation at all, which misleads the user. I am adding SendFailed and Unreachable outcomes, along with a SendFailed step state. That keeps "the device didn't reply" apart from "we never got the packet out".

For the tone, SendFailed sits next to NotConfirmed and NotMoved as "noAnswer", and Unreachable counts as "refused", since the user must act first. The SendFailed message lists the labels of steps in StepState::SendFailed and the settings still NotSent. The Unreachable message shows replyAddress as IPv4 and says nothing was sent. The result writer in the other file needs matching "send-failed" and "unreachable" cases. Tests should check each outcome's tone and message text, including a run where only some steps failed to send.